Problems found in an entrant list reach the user as finished Japanese UTF-8 strings. The editor therefore cannot show them in its own language, and values filled into a message cannot be translated separately. List problems and their texts should carry the message and its values, so each frontend renders them in its language.

Right now ListProblem holds its reason as a UTF-8 std::string, already worded in Japanese, and listProblemText returns a string like "3行目: 名前がありません。". The row checks produce these texts from constants such as kEmptyNameMessage, or with fillIn over ones such as kBadSeedMessage. Once the values are spliced in, the GUI's uiText can only try to translate the finished text, which is fragile. I'll make ListProblem::reason a Message from text/messages.h, and have listProblemText return a Message, so that the line prefix wraps the reason as a nested message. This matches how checkRow, toCp932Field, drawSizeProblem and the paste notes are moving to Message.

Callers that want plain text, such as the test helper texts(), now go through japaneseText(listProblemText(p)). The GUI should call uiText(Message) instead. Other callers of listProblemText still need a look. Tests should pin down that japaneseText gives exactly the old strings, both with the line prefix and for line 0 with the reason alone. They should also check that seed and byte-limit values come through filled in.